The end-to-end tests that wait for a client engine talking to a dedicated server don't mean what they say about time. Their waits count loop passes or add up nominal steps instead of looking at the clock. So a limit of "40" or "20" turns into however long those passes happen to take, which depends on how long each read blocks and on machine load. When such a wait fails, the message dumps engine output without saying what was awaited or for how long. I want these waits bounded by real elapsed seconds, and each failure to name what did not happen within which time.

Today WaitAfter adds 0.25 to a counter on every pass. Each pass actually blocks for 0.2 s reading the engine, plus 0.05 s on the other engine when one is given, plus whatever the output search costs. So the counter and the clock drift apart, in either direction depending on the caller. ClientListLine is worse: it makes 20 attempts, and each one sends sg_clientList and then waits up to a second, so "20" is only loosely tied to seconds. The snapshot loop in the join test runs 40 passes of a one-second WaitAfter plus reparsing, which is roughly, not exactly, 40 s. A slow CI machine stretches all of these and a fast one shrinks some. The real problem is that the code never measures time.

I'll put every one of these loops on an e2e::Deadline built from the same number of seconds, and check passed() at the top of each pass. This is better than tuning the step sizes to match the real blocking. Steps would drift again as soon as someone changes a waitFor duration, while a wall-clock deadline stays correct no matter what the body does. The same idiom is going into the other end-to-end helpers (WaitToShow, ListUntil, Join, the renderer and effects loops), so these helpers will read alike. The extra exit conditions stay as they are: the snapshot loop still stops early once six reports have both bots, and WaitAfter still searches once more after the deadline, so output that arrives on the last pass still counts.

There are some edge cases. Checking the deadline only at the top means the last pass can overrun. In ClientListLine that overrun is up to about one second of WaitAfter past the 20 s limit, which is fine for a test bound. WaitAfter itself can overrun by one 0.2 s read, plus 0.05 s when another engine is given. A zero or negative limit should just skip the body and fall through to the final search. ClientListLine's comment should now state the 20-second bound explicitly, since that is now what it is.

The failure messages need to change too. The snapshot assertion will say it wanted snapshot reports with both bots within 40 s. The client-list assertion will say it was looking for Probe's line in sg_clientList. Both keep the output dump after that. A test for this should pin down that a failed wait ends after about the stated seconds, not after an iteration count, and that the message names what was awaited.